Choosing the English vocabulary test (英単語テスト) from the app currently opens only a placeholder screen, so the feature cannot be used. Selecting the word test should open a real, working vocabulary test screen, the same way the multiple-choice test already does.

The screen factory createScreen switches on ScreenId and builds the screen for each id. ScreenId::ChoiceTest already returns a real F_SentakuMondai built from the AppContext. ScreenId::WordTest still returns a PlaceholderScreen labelled 英単語テスト, so the menu entry leads nowhere useful. ScoreSheet and the entries after it stay on placeholders for now. I'll have WordTest construct a dedicated word-test screen, F_Eitango, taking ctx just as F_SentakuMondai does, and include its header next to the other test screen under screens/tests.

Keeping the factory as the single place that maps ids to screens means navigation code needs no changes. The new class itself, and adding its sources to the build, have to land alongside this or the include won't compile. I should also probably check that the screen reads whatever word data it needs from AppContext, and that ownership of the returned pointer works the same as for the other screens. A test should confirm that createScreen(ScreenId::WordTest, ctx) now returns the new screen type rather than a placeholder, and that ChoiceTest and the placeholder ids are unaffected.